Holding a key pulses it on a steady rhythm, but the platform also sends repeated key-down events while a key is held, and these probably restart the hold. Held keys should keep pulsing on the same frames whether or not the platform repeats key-downs.

A key held down already pulses on frames 6 and 10 over twelve 60 fps frames when KeyDown is called once. The platform's auto-repeat, though, calls KeyDown again on every frame while the key stays down. My guess is that KeyDown resets the key's hold time and pulse state every time it is called, so a repeated key-down starts the hold over. The key then never builds up enough hold time to pulse. The fix is for KeyDown to start a hold only when the key goes from up to down, and to leave a key that is already down alone. I could filter repeat messages in the platform layer instead, but then the keyboard state would still depend on every caller getting that right. Putting the check in KeyDown covers all input paths. A real press after a release must still start a fresh hold, and the existing release test should keep covering that.

The new test calls Age and then KeyDown on every frame from 1 to 12, which is what auto-repeat looks like. It expects the pulse frames to stay {6, 10}, the same as a single press. It also expects HoldTime at the end to be 2 * kDt60, which pins that the rhythm goes on without restarting.